When the XML reference test for the in-memory dataset fails, the document it writes for comparison lands in whatever folder the test happened to be started from. That makes it hard to find. It should go to a predictable place. The failure message should also say where the document went.

Today, when an export differs from its reference file, ExportsAreTheReferenceBytes writes the text to a relative path, c.name plus ".actual.xml". The comment says this lands "beside the build's tests", but a relative path only resolves against the current working directory. So if the suite is launched from somewhere else, the file ends up there, or it fails to write. The failure message names only the reference path, not the file just written.

I'll use the shared test support helper, KeptOutputFolder. It gives the suite's build folder when VARNEL_TEST_BUILD_FOLDER is defined and otherwise falls back to the temp directory. I'll prefer that over inventing a path locally here, so other tests can reuse it. I'll build the full path, write there with WriteFileAtomic, and put that path at the start of the ADD_FAILURE message. The macro probably needs defining in the test build configuration, which I still need to check. Any test of this should pin down that the actual file lands in the reported folder, whatever the working directory.